Today every sub-model module gets its own copy of a settings block from the application, and its constructor also takes the control file path as a separate argument. Modules should instead reference the run's single settings object, which carries the control file name and the zone table with it. Then all modules see the same settings and the constructors stay simpler. The special-output MPI test has to construct its module the new way.

At present the special-output MPI test fills a submodel_settings block with raw pointers to zone_index and zones, plus zone_count, max_zone_code and a selected-zones vector. It then passes shared + "/control.$$$" to the SpecialOutputClass constructor as its own argument. The base class is dropping that copied block. Modules will take a settings_context by reference, with the control file inside it and the zone data grouped in a zone_table_view. So this test no longer compiles and has to follow the other module fixtures.

I set s.control_file to the same control path the test used before. I set s.zone_table to zone_table_view{&zone_index, &zones, 1, 1}, which keeps a count of 1 and a max code of 1. I drop the selected vector because the new struct has no place for it, and I remove the path argument from the constructor. Strips, geometry, rows and the output directory stay exactly as they are. The test still has to prove that the output file is the same for every process count and that status is 0. Whether the special-output module itself still needs the selected zones somewhere is worth a look.